Several dialogs each build their own "Fermer" button by hand with the same object name, the same non-default setting and a close-by-reject or close-by-accept connection. Every dialog should get an identical close button from one place, so they cannot drift apart.

Today TStats, TListeEmployes, TCompta, TPaieMois, TCaisses, TCombo and TPEnvers each repeat four lines. They create a QPushButton labelled "Fermer", name it "fermer", turn off autoDefault, and connect clicked to the dialog's reject, or accept for TCaisses and TCombo. TPEnvers parents the button to its top band frame instead of the dialog. The copies are the same except for accept versus reject and that parent. Any change to the button would have to be made in seven places, and tests that find it by the "fermer" name rely on every copy agreeing.

I'll add a helper next to okCancelRow in the widgets header. It takes the dialog, an enum choosing reject (the default) or accept, and an optional parent that falls back to the dialog. An enum reads better at the call site than a bool. TStats and TPaieMois need the widgets include. A test should confirm the button is named "fermer", is not auto-default, and that clicking it rejects by default or accepts when asked.